This test file has a using-declaration for ::testing::IsEmpty that nothing uses. It also has two lines that are too long for the project's formatting style. Please clean these up so the file passes the formatter and lint checks cleanly, and change no test behaviour.

Right now the file pulls in ::testing::IsEmpty, but as far as I can tell none of the tests here call it. The tests use ElementsAreArray, so the IsEmpty declaration is dead weight and will probably draw an unused-declaration warning. I'll search the whole file first to confirm nothing references IsEmpty before I drop it. Two lines are also long. One is the one-line body of the numbered helper. The other is the compound condition in the sleep hook of SleepingWriter.RingFilledMeanwhileTakesNothingMore, which compares p.kind against userRead and p.index against sleepsAtByte.

The fix is purely cosmetic. I'll expand numbered into a normal braced body that still returns sequence(first, first + count - 1). I'll break the && condition after the operator. The logic, the static_cast<unsigned> on sleepsAtByte, and the fillTransmitRing call all stay exactly as they are. I'm wrapping the lines rather than renaming or restructuring anything, so behaviour can't change. The existing tests should pass unchanged, and no new test is needed. Running the formatter afterward should leave the file untouched.